Re-running a download into a folder that already holds an earlier job of the same page fetches and rewrites everything, even files the server has not changed. Users want a way to re-save only what changed, leave unchanged files as they are, and still see which files the server no longer gives.

Right now the download options table, kDownloadOptions, has entries such as the one that empties FOLDER before saving and --yes. Each entry carries an English help line and a Japanese one. Nothing here lets a second run on the same folder reuse what an earlier run saved. The need comes from the record of validators I am adding, a "ZV_" file named from the page's base name plus ".tsv" next to the "ZU_" report files. That record is only worth keeping if a user can ask for it to be used, so I am adding a --refresh entry. I put it just before --yes, with no argument and empty short fields, like the flags around it. Its help text spells out the three outcomes. Unchanged files stay as they are, changed ones are replaced, and files the server no longer gives are kept and counted gone, not deleted. I also give the Japanese line.

The folder-emptying option probably conflicts with --refresh, and the parser and downloader still need a look to decide whether that combination is refused. The same goes for a folder with no ZV_ record at all. Tests should pin down that the flag is parsed, that it appears in both help languages, and that a refresh with unchanged validators leaves files untouched. They should also check that a changed validator replaces the file, and that a file the server no longer gives stays on disk and is counted gone.